The record of which level screen is open, and of each level's folder and content list, is spread across loose fields on the application state: a current-level number plus per-level folder, list-file and built arrays. Any code, tests included, can set these independently. That makes it easy to leave them inconsistent, for example changing the level without its place, or writing past an array's end. The navigation state should live in one owner with a few clear operations, so its rules are enforced in one spot. The tests should drive it the same way the application does.

Right now AppState exposes currentLevel, levelFolder, levelListFile and levelBuilt as raw members, and ZapisUroven writes the level file from currentLevel. Callers poke these directly. PoStlaceni bumps level 1 to 2, and it derives the level-2 folder with folderNameRule. backFromLevel decrements and then writes. PripravOkno resets to 1 and fills slot 1. The same small rules are copied at each site. In this test file, Screen's constructor and two tests set the level, Screen's constructor and one of those tests also fill the arrays (only Screen with size_t casts), and all then call ZapisUroven.

I'm moving all of this behind a levels object on AppState. The application uses current(), folder(L), setBuilt, expectDay, chooseDay, leave and startAt, and ZapisUroven moves onto levels too. Tests need to seed a saved position without going through the UI, so they get restore(level) and restorePlace(level, folder, list). The test then reads as "restore a saved state", not as writing fields by hand.

In these tests I swap each direct assignment for restore and restorePlace, then call levels.ZapisUroven. Screen still passes its folder and list for the chosen level. The second TestState still restores level 1 and writes it, and the check that the shared level file holds "1" still pins the cross-instance behaviour. The other test files, including the one that increments the level, need the same treatment. The assertions on the level move to levels.current().